On Windows, file names are now read as code page 437 bytes, so a directory name with a character outside that code page comes back with a '?' in its place. The test double of the system layer cannot model this yet. Tests need to stage such names and check that a working or current directory holding one is reported as a bad file name.

The in-memory test system, MemorySystem, keeps drives, environment, input and output. It has no way to say that a name it hands out lost a character. The real layer now gains a virtual `name_lost_a_character`. On Windows it reports true for any name holding the '?' that `narrow` puts in for a character code page 437 lacks. On POSIX it is always false. Path normalisation probably asks about the working directory and each drive's current directory, so the double has to answer too. Otherwise tests only see the default.

I'm giving MemorySystem a `lost_character` field that defaults to 0, meaning no character is ever lost, so existing tests keep today's behaviour. The override returns true only when that character is set and appears in the name. I'm not hardcoding '?', because a test can then choose the marker itself. A test should set it to '?' and check three things. A relative path under "C:/BBS/?" fails as a bad file name, with the diagnostic that names the directory. A drive-relative path on D: fails the same way. Paths from a root, or with an explicit drive and root, still normalise.